Popup windows do not come back where and how big they were left. The saved position and size drift between sessions, and a popup can reopen shifted or a different size from what the user set. This happens especially under a window manager such as openbox that adds decorations, and when a popup was closed before its placement was saved. Resetting positions can also skip popups that should be reset. Saved placements should restore each popup exactly, whether it was open or closed when saved.

Today save_positions records GetPosition and GetSize, and create_window restores the size with SetSize. GetSize is the outer size. For a hidden frame the toolkit has dropped the decorations from it, so the figure saved for a closed popup is not the one it showed. GetPosition may give the client area's corner when the toolkit does not know the decorations yet, while Move takes the frame's corner. Either mismatch makes the popup creep on every round trip. I want one pair of measures that restores exactly: the frame's outer corner, which Move takes, and the client size, which SetClientSize takes. The client size is the one measure that means the same thing with and without a window manager. So saving reads both from the frame's new placement(), which asks the window system for the extents while the frame is on screen and otherwise returns the values it kept when last hidden, with what the program has given it since. Restoring switches to SetClientSize, still clamped to the host display and kept at least 1. The toggle_state log in the button file reads the corner the same way.

Separately, reset_positions breaks out of the inner list loop at the first record with no window, so later popups in that list are never reset. That should be continue, the same as in save_positions. A test should save an open and a closed popup under a decorating window manager, recreate both, and check that corner and client size match. It should also check that a windowless record partway through a list does not stop the reset.